Several long statements, such as the save call in MainController::Save, run past the project's line-length limit and are hard to read. I want them reflowed to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the rest of the codebase.

Today MainController::Save asks for a path and returns early if the dialog gives none. It then calls SaveSound with the path, an inline lambda and RecoveryPath(*path). The lambda forwards to (engine_.*write)(file, reason). It is packed into the argument list, which makes one very long, awkwardly wrapped call. The fix is to pull the lambda out into a local named writer, typed as SoundWriter, and pass that to SaveSound on a single short line. That reads better than wrapping the nested lambda across more lines.

I still need to confirm that SaveSound accepts a SoundWriter as its writer argument. If SoundWriter is something like std::function, there is now a conversion, but it is trivial. The capture is by reference, and the local lives until SaveSound returns, so nothing outlives its scope. The same style cleanup applies to the other over-long lines elsewhere: the ReportFailure signature, the SplitDeviceReason condition and IsFileFailure. No test should change. The existing tests for a successful save and a failed write should still pass unchanged.